On the fractal tree, the coloured schemes show a black strip along the right and bottom edges when the window's pixel size is not a whole number of units. This happens, for example, with 1001×601 at a 1.5 scale factor, which gives 1501 device pixels wide. The ground colour should reach the last column and row of the picture in these cases. It already does at whole-number scales. The stray black edge looks like a rendering fault on the coloured backgrounds.

Today `cFractalPattern::draw` makes a cached picture with `platform::newPicture(pw, ph)`, sized in device pixels, and sets its device pixel ratio to the scale. `render` then fills the ground with `g.fillRect(0, 0, W, H)` using the integer unit width and height. At a fractional ratio, W×scale can fall short of pw. Then the final device column and row are never painted and keep whatever the new picture started with. Black shows there on the schemes where the ground is the scheme colour (even `Ladjust`), and that is the edge users see.

Widening the fill rectangle by one unit would be one fix, but it depends on how the painter rounds. The simpler route is to have the picture start filled with the ground. For that, `draw` needs the ground colour before `render` runs. So I pull the odd/even ground and lines choice out of `render` into a `colours()` helper that both use, and I pass the ground to `newPicture`. That call probably needs a fill-colour parameter, which still needs a look. The odd schemes already have a black ground, so they look no different.

The test should render at sizes that end in a fraction of a device pixel, such as 1001×601 at 1.5 and 1281×721 at 1.25, plus a plain 1920×1080 at 1 as a control. It should cover an even-`Ladjust` scheme and read `cachedPicture()`. Branches may cross the edges, so rather than expecting every pixel to be ground, it checks that a good share of the last column and last row match the ground colour, more than a fifth of each.